The FMOD error-text lookup still names its file-local table and count with a "k" prefix. The rest of the sound code is moving to one naming style: constants without that prefix, types with a T prefix. This file should match so the module reads consistently.

This file holds an anonymous-namespace array of FMOD error strings, kErrorTexts, and kErrorTextCount, which is computed with sizeof over the array. FmodErrorText(int Code) returns "Unknown error" when Code is negative or not below that count, and otherwise indexes the table. The behaviour is fine. The only problem is that the names use a k prefix that the surrounding sound code is dropping, as kProbeFrames becomes ProbeFrames and kRate becomes MixRate. I will rename the pair to ErrorTexts and ErrorTextCount.

Both names live in an anonymous namespace, so nothing outside this translation unit can refer to them. No header or caller needs updating, and FmodErrorText keeps its signature. I will not touch the strings themselves, the bounds check, or the sizeof-based count. Tests can stay as they are. Any existing check of FmodErrorText with in-range, negative and out-of-range codes should still pass unchanged, and that is enough to show the rename altered nothing.